The command-line tool has no way to fit a whole subtitle file's timing to a video's speech or to another subtitle file that is already in sync. Users have to work out offsets by hand and then use shift or scale. We want a sync subcommand with three options. --reference OTHER fits the file to the subtitles of OTHER rather than to the speech. --no-split applies one offset to the whole file, with no jumps. --snap moves each edge to the nearest speech edge afterwards. These options must be rejected with the other subcommands. Standard input must still be read only once, and that includes the reference file. -v should report what sync found. The help text should document all of this.

Right now the argument parser knows the shared options and a few subcommand-specific families. --profile and --fps are allowed only where the subcommand sets takesTimingRules, and --json only where it sets takesJson. CheckCombination enforces this with a UsageError that names the allowed subcommands through NamesTaking. It also counts how many times standard input would be read: each "-" among the inputs, plus one if the tool itself reads it. Anything above one is an error. A sync subcommand needs new options, and one of them names a file. That file can also be "-".

I'll follow the existing pattern instead of validating inside the sync code. Options gains reference, noSplit and snap. Subcommand gains a takesSyncOptions flag. CheckCombination rejects any of the three options when the subcommand lacks that flag, listing the allowed subcommands the same way --profile does.

The reference also joins the standard-input count. "sync - --reference -" has to fail with "standard input can be read only once" rather than read an empty second stream. --reference uses the same is/value helpers as --to. An empty value is rejected with "--reference needs a file name", which mirrors the --to message. --no-split and --snap are plain switches.

Besides this file, the sync command itself has to be declared and registered in Subcommands. The tool interface needs a note method for -v reports, and the -v help line has to mention sync. The rest of the help text gains the three new lines.

Tests should pin down four things. Each of the three options is refused by a subcommand such as shift. An empty --reference is refused. A reference of "-" combined with a "-" input is refused. A lone --reference - is accepted for sync.